Several in-process CLI test files each carry their own identical copy of a small helper that runs the command-line tool with captured output and error streams and returns its status. The duplication should go, with one shared helper that every CLI test uses, so fixes and changes happen in one place.

Today this stats/check/merge test defines, in its anonymous namespace, a Run struct holding status, out and err, and a Cli function. Cli opens two QBuffers for writing, calls RunCli with the arguments and those buffers, and returns the status and buffer data. The tm test, the export/import test and the find test each define the same pair. The find test's copy takes the argument list by value rather than by const reference, but it behaves the same. Four copies will drift apart sooner or later, and every new CLI test would copy it again.

I move Run and Cli into a shared header beside the existing support headers, formatcheckers.h and phpjudge.h. Each test includes that header in place of cli.h and drops its local copy. The shared header has to pull in cli.h itself and should take the arguments by const reference, which still works for the find test's callers. The tests keep including QBuffer, which the shared header probably needs too. Existing tests then serve as the check: they must compile and pass unchanged, with no local Run or Cli left to clash with the shared one.